Several JournalingFileSystem tests open a journal for the update job by repeating the same few lines each time: an error code, a location string, and a call that begins the "update" journal in the harness's journal store. This repetition makes the tests noisy. It also leaves room for one test to drift from how a real run opens its journal. Test authors want a single, obvious way for the Update fixture to hand them a journal begun the way a run begins it. The tests should then read more plainly.

Right now each of the JournalingFileSystem tests (KeepsEveryRefusalOfTheFileSystemBeneath, AFileMovedIntoANewDirectoryAndReplacedThereGoesBackAsItWas, AChangeWhoseRecordCannotBeWrittenIsNotMade) declares a local std::uint32_t error and std::string where. Each then calls Journal::Begin(u.h.journals, "update", error, where) and asserts the result is non-null. Nothing uses error or where after the call, so they are pure ceremony. The journal name "update" is also repeated as a literal in every test, which is the part most likely to diverge.

I'll give the Update fixture a member, BeginJournal, that does exactly that call and returns the std::unique_ptr<Journal>. It belongs on the fixture because the fixture already owns h.journals and already models the job with helpers like Give. A free helper taking the harness would also work, but it would still make every caller name the store. A test-suite SetUp that always begins a journal is wrong too, since not every test wants one and some may want to begin it after arranging the disk. The first test takes its OnDisk snapshot before beginning the journal, and the call order stays the caller's choice.

The helper discards error and where. That is acceptable because these tests only assert the journal exists. If a test ever needs to check why Begin failed, it should still call Journal::Begin directly. Other tests elsewhere in the file that begin journals the same way probably should switch too, which still needs a look. Behaviour must not change: each rewritten test should pass exactly as before, and the ASSERT_TRUE(journal) checks stay in the tests.